When saving a class set PDF fails partway, for example because the disk fills up, the command line only prints "无法写入<path>" with no reason. A user can't tell a missing folder from a full disk. The failure should exit with status 1, name the cause in the message, and leave any PDF already at that path exactly as it was.

Today `writeClassSetPdf` returns a bare bool, and `makeSheetsFile` turns false into "numbrook: 无法写入%s" and status 1. I'm switching it to return a result that carries a reason. The PDF gets rendered into memory and handed to a whole-file writer, which either replaces the file completely or keeps the old one. The command line then appends "：" and the reason. The GUI's save dialog gets the same reason. The unit test for the renderer already checks the missing-folder reason, "文件夹不存在". What's still unpinned is the end-to-end behaviour of a short write through the real program.

A full disk is hard to set up in a test, but a file-size limit causes the same kind of cut-off write. The `runProgram` helper only builds an `env …` prefix, so it has no way to run shell setup first. I'll give it a `before` string, defaulting to empty, that is prepended to the command. The new case passes "trap '' XFSZ; ulimit -f 32; ". Ignoring SIGXFSZ matters: without it the program would be killed rather than getting an error it can report, and an ignored signal stays ignored across exec. The test should run `--make-sheets` with `--copies 10` so the output exceeds the limit. It checks three things: status 1, stderr containing "numbrook: 无法写入<pdf>：文件超出了允许的大小", and the bytes read by `testing::readAll` unchanged. That exact reason text probably depends on how the writer maps EFBIG, which I still need to check.